When the reported screen side is positive but smaller than 200, the main window's stored width gets a range whose upper bound sits below its lower bound. Loading should always give a valid width: never under 200, and otherwise capped by the known screen size.

In WindowRows, screenLimit returns the screen side as the upper bound whenever it is positive, and returns kIntMax otherwise. mainWinW is registered with a lower bound of 200 and that upper bound. A positive side under 200, such as a tiny virtual display or a bogus report, therefore makes the maximum smaller than the minimum. Whatever applies ranges on load probably clamps, and an inverted range is either undefined or gives an arbitrary answer. The simplest fix is inside the lambda: take std::max(side, 200), which needs the algorithm include. A zero or negative side still means unknown and keeps kIntMax. The -1 default and the kSettingUnsetBelowZero behaviour do not change, and since the same lambda probably serves the height too, that gets the same floor.

A test should write a huge mainWinW, such as 1 << 30, load it, and check that it comes back as std::max(env.screenWidth, 200), using real screen facts. Alongside this, the Find member becomes a free FindSetting over a const table, and the test helpers move to it.